Turning the MP3 low-pass filter off through LameMp3Settings does not seem to reach the encoder as "off". An 18 kHz tone written at 128 kbit/s with the low-pass set to -1 should survive the round trip. Today the high band may be cut as if the encoder's default filter were still active. I also want a freshly constructed settings object to leave the low-pass and high-pass frequencies and widths to the encoder, at 128 kbit/s. Users who ask for full bandwidth should get it.

LameMp3Settings carries a low-pass frequency where, as I read the intent, 0 means "let LAME pick for this bitrate", -1 means "no low-pass at all", and a positive value is an explicit cutoff. My suspicion is that the path into the encoder collapses -1 and 0. Either it only forwards positive values, or it treats any non-positive value as "use the default". The result is that "off" silently becomes LAME's own 128 kbit/s low-pass, which sits below 18 kHz. The default constructor also needs a look, so I can confirm that frequencies and widths really start at 0 and bitrate at 128.

The fix belongs where the settings are handed to LAME. -1 has to be passed through as LAME's own "disable" value, and 0 has to be left alone so the encoder chooses. The widths and the high-pass side probably want the same three-way handling. I would rather keep the sentinel values the class already uses than add a separate on/off flag, because callers already express "off" as -1.

The test should measure the outcome, not the setter. I write a two-second stereo 18 kHz tone, decode it, and take the RMS of one channel, skipping the first and last 0.2 s (8820 samples each) to avoid encoder delay and padding. The tone's own level is about 8485. With -1 I expect well above 4000. With 0 and with 12000 I expect below 1000. A second, plain test pins down the default values of a fresh object.